Deeply nested evaluations can overflow the native stack before the interpreter reports "Evaluation trop profonde", especially in AddressSanitizer builds. The nesting limit should stop runaway recursion with the clean error message while staying within an ordinary 8 MiB stack, instead of crashing.

The interpreter tracks how deeply evaluations nest in profondeurNative and compares it against profondeurNativeMax, which is currently 60000. When the limit is passed, TropProfond reports "Les évaluations s'imbriquent trop profondément" once per command. The trouble is that 60000 levels only fit if each level's native frame is small. Under AddressSanitizer a level can cost about 260 bytes, and at 60000 levels that is well over 8 MiB. So the stack runs out before the guard ever fires. The cold, noinline report helpers keep the recursive frames small, but they cannot close a gap that large. About 16000 levels at that cost is roughly 4 MiB, which leaves room to spare.

I will lower the default to 16000 and write a comment with the reasoning (8 MiB stack, about 260 bytes per level at worst), so the next person does not raise it again. I considered a larger stack or sizing the limit at runtime, but a fixed bound that fits the common default is simpler. The separate limit of 801 nested calls is untouched. A test should make exec of a list that executes itself, or deeply nested forms, reach the limit. It should check that the report appears only once per command and that nothing crashes under ASan.